Templates in which a table lists two graphs with the same ID_DGP, or a reference list holds two positions with the same id, are not refused today; the graph numbering could even loop on such data. They should be refused with a clear message naming the table or list and the repeated id, by the builder and by the document loader alike. A template whose DESCRIPTION has no attributes should still build and stay readable.

The malformed-templates test walks kCases. For each file it runs the builder and checks that the build succeeds (kBuilds) or that the error contains the expected text with no template left behind. It then always expects TemplateDocument::parse plus readEverything to pass without throwing. That last check is the crash guard. It no longer holds once duplicate ids are refused, because the trees of such a file cannot be walked. I add fixtures duplicate_graph_id.xml ("Таблица 1 макета содержит две графы с идентификатором 9401") and duplicate_position_id.xml ("Справочник 9001 … две позиции с идентификатором 9101"). I also add description_without_attributes.xml as a case that builds.

I don't want to weaken the no-throw check for everyone. Instead I keep a small set of files that every loader refuses, kRefusedByEveryLoader. For those files, parse must throw TemplateBuildError, and the message must equal the expected text exactly, not merely contain it. Both paths should go through one structural check, so exact equality pins that they agree. If parse loads without error, that is a failure. Afterwards I skip the readEverything step. I still need to confirm that <set> is included and that the fixture files exist in the malformed folder.